The camera pump paces samples to the frame rate, but it only starts making a sample at the moment that sample is due to leave. Whatever time production takes is added to every departure, so a slow frame leaves late and the stream jitters by the production time. Samples should leave on their schedule even when making them takes a large share of the interval, including when production time varies from frame to frame. The existing pacing rules must still hold: at most one sample per interval, and no catching up after a late sample.

Today `Pacer::wait` returns the time until `next_`. The pump sleeps for that long, then calls `PumpPipeline::produce`, which builds the sample and queues `MEMediaSample` in one step, and then calls `advance`. The sample therefore leaves at `next_` plus however long production took. To fix this, production has to start early and the sample has to be held until `next_`. That means splitting `produce` into making the sample and queueing it, so the pump can sleep between the two steps and check `is_current` again before queueing. `produce` can stay as the one-step form for any other callers.

How early to start is the real choice. The last production time alone is too jumpy, and a fixed lead would either waste time or fall short. I'll track the slowest recent production with a slow decay of 1/32 per sample. The lead is twice that plus 1 ms, capped at one interval so the pump never works more than one sample ahead. The pump reports the measured time after every make, even a failed one. The very first sample has no history, so it still leaves late; that is acceptable. After a 50 ms production the lead clamps to the full interval, so a request arriving shortly after a sample left gets produced at once. It still waits for `next_` before it leaves.

The test fixture's `serve` must model both sleeps: wait to produce, advance the clock by the production time, report it, wait until due, then advance. One test should pin down that, once warmed up, samples taking 14, 3 and 12 ms leave exactly one interval apart, with the lead still at least 2 × 13 ms. A second should pin down the cap at one interval, an immediate production for a late request, and the lead falling below 2 ms after many fast productions.